The terminal test helper's session end is flaky. It sends Ctrl+D once, and if that key lands before the line editor has taken over the terminal, it is lost, so the program never exits. The test then waits out the full timeout and reports failure. Ending a session should work reliably no matter when the prompt appears.

Right now `End()` writes a single Ctrl+D through `Type` and then loops until the 10-second deadline. Each pass polls `waitpid` with `WNOHANG` and drains `master_` so the child never blocks on output. If the child has not exited by the deadline, it is killed and -1 is returned. The weak spot is timing. The prompt can be printed before the line editor switches the terminal out of its own line mode. A Ctrl+D that arrives in that window is consumed by the terminal's line discipline as an empty read and never reaches the program. I could wait for some sign that the editor is active, but nothing observable marks that reliably.

The simpler fix is to resend Ctrl+D every half second inside the existing loop, with the schedule measured from the start of `End()`. The first key still goes out immediately. The child may exit between the `waitpid` check and the write, so a failed write has to be tolerated, and I ignore its result instead of going through `Type`. Extra Ctrl+Ds on an empty line should be harmless. A test should confirm that sessions end with the real exit status even when the prompt appears early.